Two merge tests that damage a source database file, ADamagedSourceIsNamedAndNothingIsWritten and ASourceThatFailsTheEnginesCheckIsRefused, each carry an identical block of code. The block opens the file read-only and looks up the contact table's root page and the database page size, so the test can overwrite that page in place. Keeping two copies makes the tests longer and harder to read, and a fix to one copy can easily miss the other. The tests should get this information in one short, clearly named step, and their behaviour and assertions should stay exactly as they are.

Right now both tests declare `qint64 root = 0` and `int pageSize = 0`. They then open a read-only `Connection` in its own scope. Inside it they query `rootpage` from `sqlite_schema` for `TblLista` and run `PRAGMA page_size`, and the scope closes the connection before the test opens the file with `QFile` to change bytes. The two copies match line for line. The only reason for the extra scope is to make sure the read-only connection is gone before the file is written.

I'll move this into a free function in the test file that takes the file path and returns a `std::pair<qint64, int>`. Each test then takes it with a structured binding, `const auto [root, pageSize] = contactTablePage(source);`. A function is a better fit than a helper method on `MergeTest`, because it needs no fixture state, only the path. Returning both numbers together fits, since callers always need the two at once to compute the page's offset. The connection is local to the function and is destroyed before the function returns. That keeps the guarantee the scoped block gave: nothing holds the database open when `QFile` opens it ReadWrite or ReadOnly.

The function is placed just before `MergeTest`, under a short comment. The comment block above it already describes the fixture's data, so the new comment has to make clear it covers only the new function. Making `root` and `pageSize` const is fine as long as both tests only read them afterwards. That is probably the case, but I'll check how each test uses them further down. No new tests are needed. The existing two must still pass unchanged, and that shows the refactor kept their behaviour.